During a shortcut search, the search page's scope labels do not describe the scope the way the Confirm page did. When the user picks Start Menu and Desktop, the running search should name that same scope, so the user can see what is being searched.

In this end-to-end test the search runs with SearchWith(0, 0, ...) and finds 4 shortcuts. The test already checks the found-count label and the INI label. The shortcut scope label IDC_lblShortcut and the search-type label IDC_lblSearchType are not checked. That allows the running page to show wording that differs from the Confirm page's summary of the same options. The likely fix is to build both labels from the same scope description the Confirm page uses, rather than keeping separate hard-coded strings on the search page. Which code produces the Confirm text still needs a look.

The test should pin the exact strings for this scope: "Shortcuts in Start Menu and Desktop only" for IDC_lblShortcut, and "Searching " followed by that phrase for IDC_lblSearchType. I check these right after the search finishes, next to the count label. Other scope choices probably need the same treatment, but this test covers only the Start Menu and Desktop case.